The simulated "MacBook Pro (14-inch, 2021)" profile (MacBookPro18,3) has a serial number that decodes to a 2022 production date, which contradicts its 2021 marketing name. Real machines never disagree with themselves like this. The profile should carry a serial that dates it to 2021, and the reported production facts should match.

Right now the expectation table in GetInfoTest pairs the mbp18-apple-silicon profile's serial FVFHJ2K4Q6L4 with production year 2022 and week 15. Its comment notes that the letter H reads 2012 and is moved on a decade by the 2021 name. The new consistency check counts year letters in pairs from C: C and D give 0, F and G give 1, H and J give 2. So H gives a digit of 2, while the description "(14-inch, 2021)" demands 1. I could change the description to 2022 instead, but MacBookPro18,3 is the 2021 model, so the serial is the wrong fact. Loosening the check would just hide the mismatch.

I'll change the fourth character from H to G. G is the second half of the 2011/2021 pair, and everything else in the serial stays the same. The decoded date then becomes 2021, week 41, and the comment should explain the G reading. The profile's JSON serialNumber probably has to change the same way, or the registry-versus-document comparison fails. The ten-character serial for the M2 Air still yields no date, and the year check skips it. The test should pin the new serial's year 2021 and week 41.